A few lines in the test data tables are too long. One is the `QTest::addRow` call inside the row lambda, and another is a line that packs three `row(...)` calls together. They need wrapping to fit the project's line-length limit so the tests stay easy to read and review, with no change to which cases run or what they expect.

The data function declares five columns (slowdown, rate, factor, pulses, gap) and feeds them through a local `row` lambda. Two lines run long. The lambda's single statement builds the tag with `QTest::addRow("%s/%s", slowdown, rate)` and streams all five values on the same line. Further down, one line chains three `row(...)` calls with the comma operator, ending with the "1"/"750.5" case. A sibling test has the same problem in a `failure(...)` call and gets the same treatment.

This is a formatting fix only. I break the stream after `addRow(...)` and indent the `<<` continuation. I move the 750.5 case onto its own statement; the comma-chained calls are only sequenced anyway, so splitting at a statement boundary keeps order and behaviour. I leave the other long-ish lines alone rather than reflowing the whole table. Data tags and values must stay byte-identical, so the existing tests keep passing unchanged. No new assertions are needed.